When a data set holds only row keys for a large table, finding the total row count or jumping to the last row still reads every remaining key one by one. On big tables this is slow, and the user waits just to see the count. Where it is certain to be right, the remaining keys should be completed at once. The typical case is a single table read in key order whose unread keys form one unbroken run up to the largest key. In every other case nothing should change. Edits made while keys are still being read must not cause rows to be skipped or repeated.

Today, when a keyed result is opened with a key sweep, `FetchMore` steps the sweep statement and appends each returned key to `FKeys`. Rows are only read back by key when they are shown. Reaching the end therefore always costs a full pass over the remaining keys, even when those keys are simply every integer from the last one read up to the table's maximum. The key list already stores consecutive keys as one-byte steps. A gap-free run could be appended in bulk, so the list can hold the result cheaply. The cost is in producing it.

My plan is to count the rows the query still has to return and to find its largest key, probably with an aggregate over the same FROM and WHERE, limited by a time budget. If that count equals the span from the last key swept to the largest key, the unread keys must be exactly that run. Then I append it with a new `AppendRun`, end the fetch and report completion. This only holds when each result row is a distinct table row returned in key order. For that reason I record at Open where the top-level FROM begins and whether it names a single table, with no join, comma list or subquery. I considered deriving a faster row count from the statement itself. But without the largest key and the ordering guarantee, a count alone could not say which keys are missing.

Several cases must make the call return false and leave everything untouched. A gap beyond the rows already read breaks the equality. So does a filter that leaves holes, and so does a join that repeats rows, whether it is written with a comma or with JOIN. A query with its own ORDER BY must be refused even when the order happens to match. The FROM check alone would not catch that, so I still need to look at how the sweep and the count treat it. WITHOUT ROWID tables and a budget of zero are refused too. Each of these should still reach the correct final rows through the normal path.

Edits are the tricky part. A row inserted among the first rows takes the next rowid. A key changed to 5000 lands beyond the sweep's position. When the sweep later returns those keys, they would be appended a second time. So I keep `FPlacedKeys`, the keys this data set placed while the sweep is still running, and the sweep skips and erases them. With such keys held, the rows in memory no longer match a gap-free run, so the quick path has to decline. I also pull the stop-and-clear steps into `EndFetch` and the timer setup into `StartSlices`, so that both the sweep's end and the quick path share them.

The test builds a table of 3000 keys, a copy with key 2000 deleted, a two-row table for joins and a WITHOUT ROWID copy. For each query it compares the rows finally shown against the shell's output. On the quick path it checks that `FetchFinished` carries the full count, and that the last `RowsFetched` signal carries 15, the number of rows held when the bulk append happens. On the refused path it checks that the count stays at 15 and more rows can still be fetched.

A second test inserts a row and moves a key mid-sweep, expects refusal, and then checks that there are 3001 distinct keys. It then reopens a table whose keys are gap-free, completes it quickly, and edits and deletes rows at the far end. This proves that the appended keys address the real rows in the database.